Lua scripts cannot reach an armature bone's display manager, its decorative displays or its tween. Once they can, re-initialising a manager or rebuilding its display list must not leave skins or nested armatures pointing at a bone the manager no longer serves. Scripts also need to read the manager's bone and pick which display shows.

Today `CCDisplayManager::init` only stores `m_pBone`. Only the destructor walks `m_decoDisplayList` to clear each skin's bone and each nested armature's parent bone. `initDisplayList` just empties the list before refilling it. That was fine while only the bone drove the manager. Once the bindings expose `init` and `initDisplayList`, a script can give the manager another bone or rebuild its list. The old skins and armatures would then keep a back pointer to a bone that may go away.

So I am moving the unhooking into `init`. It runs only when the bone actually changes, and it clears only the pointers that still name the old bone. The destructor becomes `init(nullptr)`. In `initDisplayList`, I retain the old displays across the rebuild and pass each to `letGo`, as `removeDisplay` does. A null bone data simply leaves the list empty. I am adding `getBone` so the bindings can read the bone. I am also declaring `setCurrentDecorativeDisplay`: it accepts only a display from the list, treats null as showing none, and refuses anything else with a console line. `CCTween::create` gets the matching care and retains its bone, while the bone's own tween still does not. Tests should pin down these cases:
- re-init with a new bone clears the stale pointers;
- re-init with the same bone changes nothing;
- `initDisplayList(nullptr)` empties the list and unhooks the old displays;
- a foreign display is refused while null shows none;
- a created tween keeps its bone alive.